Several CLI test files each define their own private helper that runs the command line in memory. Each feeds a given input string, captures stdout and stderr, and returns the exit status with both texts. The copies differ only in name (Outputs/RunCli in one file, Outcome/RunWith in others) and in the order their streams are set up. The copies can drift apart and add noise to every test file. The wanted outcome is one shared in-memory runner that all CLI tests use, so that they exercise Run the same way.

Right now this test file defines a struct Outputs with status, out and err, plus a function RunCli. RunCli builds an istringstream from the input, which defaults to empty, along with two ostringstreams. It calls Run(args, {in, out, err}) and returns the status and both captured strings. The other CLI test files define the same thing under the names Outcome and RunWith, with identical behaviour. The only difference is the order in which the streams are declared, and that has no effect. Three copies of one helper is duplication that invites divergence, and this file's consistency test exists precisely to keep the three modes from drifting apart.

I'll move the helper into one shared test header, run_in_memory.h. I'm taking the RunWith name because two of the three files already use it. That way only this file's call sites change. RunCli becomes RunWith in the batch CSV call and in the text and JSON calls inside the per-case loop. The fields .status, .out and .err keep their names, so the assertions stay untouched. The default empty input has to stay, because the text and JSON calls pass no input. The header needs to provide the result struct and the function, and it must be included in this file and in the other two test files. The build setup probably needs to find the header next to the tests, which I should check.

No behaviour changes, so I'm not adding a new test. The existing checks already pin the outcome down. In particular, the batch run should still exit with kExitBadRows, and the single text and JSON runs should still exit with kExitUsage for the problem cases. Those checks should pass unchanged against the shared helper.